The test helpers that open a batch of windows one after another each repeat the same steps: open a window, show it, wait until it is exposed, run the check, close it. The window-fit test also keeps its own list of hand-typed names next to each window, and these can drift from the real class names. It borrows the window-opening helpers from the access-key checks even though it has nothing to do with access keys. The show, wait and close steps should live in one shared place. Each window should be reported by its real class name.

Right now three places run the same loop. `expectUniqueAccessKeys` and `expectOutsideTextKeptPlain` each call the `OpenWindow` factory, set a `SCOPED_TRACE` from `metaObject()->className()`, call `show()`, wait with `test::waitForExposed`, run their own expectations, and then `close()` the window. The window-fit test's `expectEachFits` does the same thing over a vector of `NamedWindow`, a struct pairing a `QString` name with an `OpenWindow`. It passes that name to `expectFits` for the failure message. The `OpenWindow` alias and the `opening<Window>(args...)` template are declared in the access-keys header. That is why both the window-fit test and another header include it, though they only need those two names.

The copies are the problem. Each one restates the show, wait and close steps, so any fix to how a window is shown or torn down has to be made three times. The hand-written names in the fit test add a second source of truth. Every entry except the one for `TDlgIIR` is `{QStringLiteral("TDlgX"), opening<TDlgX>(...)}`, and nothing stops a copy-paste slip from tagging one class with another class's name. The class name is already available at run time through `metaObject()->className()`, which the other two helpers use.

I plan to move `OpenWindow` and `opening` into their own small header, `open_windows.h`, and add one function beside them, `checkEachShown`. It takes the vector of openers and a callback that receives a `QWidget&`. It opens each window, shows it, waits for exposure, calls the callback and closes the window. I mean to keep the `SCOPED_TRACE` on the class name inside it so the two helpers that had it keep that context. The access-keys and outside-text helpers then shrink to a callback each, and their sources no longer need `window_waits.h` or `<QTest>`. The access-keys header includes the new header instead of defining the alias and template. The other header that only wanted those names switches its include the same way.

I could instead keep `NamedWindow` and give `checkEachShown` an optional name. But the names in the fit test are exactly the class names, so storing them adds nothing. In the fit test, `expectEachFits` takes `std::vector<OpenWindow>` and passes `QString::fromLatin1(window.metaObject()->className())` to `expectFits`. The list becomes bare `opening<...>` calls plus the one lambda for `TDlgIIR`, which still needs `SetTableAndTitles` before it is returned.

One edge case needs a look. `className()` reports the most derived class that carries `Q_OBJECT`. If any of these dialogs lacks the macro, its messages would name a base class instead of the old typed name. Every class in the list should be checked for it. The opener still owns the window through `unique_ptr`, so destruction order matches the old loop. The window is destroyed after `close()`, at the end of each iteration. `opening` still captures its arguments by reference, so the locals in the test body must outlive the `expectEachFits` call, as they do today.

The tests themselves pin this down. The fit test should still open all the same dialogs and forms, with the same arguments, on both screen configurations and still end with no messages. The access-key and outside-text tests should pass unchanged. If a deliberately oversized window is added, the fit failure should name its class.